Screens are centred only once, from the stage size at the moment they open. When the stage's size changes later, for example when full screen takes effect after the first screen has laid itself out, or when a display is turned, screens stay off-centre. They should stay centred.

Today SetUpScreen reads Stage's widthTwips and heightTwips into locals once. It computes top and left from them and calls setTop and setLeft. Nothing runs again when Stage emits resized. The Form only re-applies its geometry in that case when it is maximised. It also pushes a wait cursor, which the loop just below pops straight away, along with every other override cursor. That push does nothing, so I drop it and add a comment saying a screen always comes up with the default pointer.

Centring is better kept as state on Form than worked out by each caller. I replace the inline maths with a call to form.centreOnStage(). That sets a centred flag, and the handler for the stage's resized signal re-centres the form while the flag is set. setLeft, setTop and Move clear the flag, so an explicit position wins. setWidth and setHeight come before the centring call here, so the form's size is already known when it is centred. A test should resize the stage and check that the form is re-centred. It should also check that a form moved afterwards stays where it was put.